When another program replaces the database file, for example by restoring a backup or renaming a copy over it, later statements keep working on the old, unlinked file. The journal also sits beside the link instead of the real file. Statements should act on whatever file the path names when they run.

The core of this work is in Database and Transaction. From now on they ask the Env for a file's identity, for its real path, and for a way to reopen the journal the transaction itself wrote, using OpenOwn instead of a read-only Open. The counting env in this file wraps another Env and records I/O per path, so it has to pass the new calls straight through. CountingFile forwards Id() to the wrapped file. CountingEnv implements OpenOwn by wrapping base_.OpenOwn(path) in a CountingFile keyed by CountsFor(path), the same way Open does. Its header forwards RealPath and IdOf inline. If OpenOwn skipped the wrapper, the journal reads done during Undo would not be counted.

The step env gets the same passthroughs. A test should check two things. First, journal reads during a rollback show up in the counts for the journal path. Second, Id() through the wrapper equals IdOf on the path, so Database does not wrongly think the file was replaced and reopen it again and again until its retry limit.